The stored-row readers still look columns up by string name and re-check every column's length by hand, with near-identical edge and node loaders kept in step manually. Segments now carry typed views built from per-kind column tables, and no code outside the segment module is meant to look a column up by name. The read-side column bundles should come from those tables. That keeps the two kinds from drifting and picks up the node's name_ref column, which older segments lack. Readers must still report the same first error as today.

Today the shared read header declares two hand-written bundles, EdgeColumns and NodeColumns. Each lists its spans field by field and has its own load in the implementation file. Each load reads the string table, takes vt_s by name, and takes vt_e only when the header says it is not elided. It then pulls every other column through the `column<T>` helper, which calls `segment.typed<T>(name)` and then `check_rows` to refuse a column whose length differs from vt_s's as corrupt at the segment's file. A separate `vt_e_of` helper computes vt_s + 1 (wrapping) for elided rows. So the column set is written out three times per kind: the struct, the loader and the writer. Nothing ties them together, and nodes already lack name_ref in the bundle.

The segment module now owns the truth: `VORP_EDGE_SEGMENT_COLUMNS` and `VORP_NODE_SEGMENT_COLUMNS` tables, typed views whose `ViewColumn<T>` members were looked up and count-checked at open, and `ValidEnds`, which holds vt_s, vt_e and the elision flag and answers `at(row)`. Given that, the by-name helpers here are redundant. Their per-read length check duplicates what open already did against header.rows, and their name strings are exactly what the module wants to stop appearing elsewhere. I drop `check_rows`, `column` and `vt_e_of` and generate the bundle from the tables instead.

I could keep two structs and just swap their bodies over to `view.x.get()`. That still leaves the field lists maintained by hand. Instead I expand the table into a `StoredSpans<View>` specialization per kind, one span per column, and put the shared parts in `StoredRows<View>`: segment, id, strings, and the `ValidEnds`. `rows()` and `vt_e_at` read from the ends. One templated `load` expands the table again. It skips vt_s and vt_e, which come from `valid_ends()` and are copied into the spans afterward so per-row code can still index `cols.vt_s`. It special-cases name_ref with `values_or_empty()` because older node segments lack it, and takes every other column with `VORP_TRY(get())`. The type aliases `StoredEdgeRows` and `StoredNodeRows` replace the old names in `stored_edge_out` and `stored_node_out`.

Error order matters, because the first failure is what gets reported. The old order was strings, vt_s, vt_e when stored, then the rest. The new order is strings, then the valid ends, then the table order. For edges the table order matches the old load order exactly. For nodes, name_ref sits between props_ref and source_ref, but it never fails, so the reported error is unchanged. A segment listed under the wrong kind gets a view whose `get()` answers with the lookup error text. The comment on the views says this keeps that refusal identical.

Callers elsewhere must follow. The version-key scan still takes vt_s by name and uses `column<>`, so it moves to the segment's view and `valid_ends()`. The record tail code in the implementation switches from `vt_e_of` to `cols.vt_e_at(r)`. Any other users of the removed helpers still need a look.

Tests should pin down the following. Edge and node records read the same as before. An elided segment yields vt_s + 1, wrapping at the top of int64. A node segment without name_ref loads with an empty span. A missing required column reports the same text as before. A segment under the wrong kind is refused with the old text. A column whose count disagrees with the rows is still refused as corrupt, though now probably when the segment opens rather than when it is read.